A ZTR file truncated partway into a chunk should be refused, with a message that names the file. This matters most when only a few bytes of the next chunk's 12-byte header remain. Such a file has lost its bases, peaks, qualities or name, so reading it as a valid trace would quietly show an incomplete read. This must hold both when the file is opened and when it is added to a project. A file cut exactly at a chunk boundary is still a whole file with fewer chunks and should read.

I want the ZTR reader's tests to pin down two things for every sample file. Any cut strictly inside a chunk makes `CZtrRead::ParseChunks` fail. A cut exactly at a chunk's end succeeds. I can compute the chunk ends from `ChunkStarts`. Each chunk is a 12-byte header: a type, a metadata length at offset 4, then a data length after the metadata. So a chunk's end is its start plus 12 plus both lengths. The largest end must equal the file size, and the test asserts that first so the arithmetic is trusted.

The risky case is a cut a few bytes into the next chunk's header. A loop that simply stops when fewer than 12 bytes remain would accept that file as complete and drop the chunks after it. So I sweep every cut from byte 10, past the signature, to the full size, and compare the parse result with whether the cut sits on a chunk end. I cap reported failures at 5 so one bug does not flood the log. I also run the file through the same loading path the program uses, `LoadsBytes`. For each chunk end, I expect each cut 1 to 12 bytes past it to be refused, as long as the cut stays short of the full file, and the cut exactly at the end to load.

At the application level, the cut-SFF test already checks both refusals: opening the file leaves no document, and adding it to a project adds no reads and no list items, and each attempt logs a message naming the file. I am factoring that into a shared helper so a ZTR case can reuse it. The ZTR case uses a real 3730 file cut 4 bytes into the header after the samples chunk, and it first confirms the whole file opens.